When a walking time to the station is set, the departure board's countdown still runs to the departure itself. Users want an option to count down instead to the moment they must set off, that is, the departure less the walk. Both the drawn row text and the spoken text should show this.

Today BuildRowText and SpokenRowText both pass row.seconds straight into the countdown formatting, so the `WalkCount` setting has no effect on what a row shows. I'll put the choice in one place, a declaration in this header next to the other row-text helpers. It returns row.seconds, or row.seconds less row.walkSeconds when settings.walkCount is set. Both text builders then call it rather than each doing the subtraction. Exposing it in the header also lets tests check the number directly, without parsing formatted text.

There is an edge case: a train with row.distance greater than 0 has already left, and subtracting the walk would distort its "gone" count. So that row keeps counting from the departure whatever the setting. A row exactly the walk away should come out at zero seconds to set off. A test should pin this down, comparing the next row's value with WalkCount 0 and 1 for several walk lengths.